The data-set dialogs (the add/change dialog, the data-set manager and the query-condition dialog) have no way to reach the view's grid control that opens them. They need that handle, set by the caller, so they can act on or read from the grid the designer is editing. The same handle is needed for the connection, binding and report-wizard dialogs.

Today CDataSetManagerDlg and CQueryConditionDlg only carry their dialog id. CDataSetDlg also has a few caller-filled fields, m_bAdd and m_strConnName. None of them holds any link to the view's grid control, so the dialog code cannot talk to the grid it belongs to. The callers already fill public members before showing a dialog, so the simplest fit is one more public member of the same kind. I'll give each class a pointer to IGridControl that defaults to nullptr and that the caller sets. A forward declaration of the interface is enough in the header, since only a pointer is stored. That keeps the grid headers out of every file that includes this one.

The same member goes onto the connection, bind and report-wizard dialog classes so the whole family looks the same. Because the default is null, any code that uses the pointer has to cope with a caller that never set it. Callers still need a look to make sure they pass the view's control. A test should check that the pointer starts out null and that the dialog sees the control the caller assigned.